The GL sampler test for the notation view draws the sampler tune three times: upcoming, after fourteen notes are sung, and with note labels in place of syllables. It saves each screenshot but asserts nothing, so it passes even if the staff, the notes, the sung colouring or the labels fail to draw. It should fail when a visible part of the notation goes missing, while staying robust to small drawing changes. The four-quarters tune that several view tests use is also moving to a shared fixture under a new name, and every test that uses it has to follow.

The sampler test in this file calls prepareViewTune and loadViewPictures, then drawNotation at 0, at 14 after playUpTo(14), and at 9 with NoteTextMode set through the extra prepareViewTune arguments. Each time it passes readBackBuffer straight into saveScreenshot. That is a visual aid for people, not a check. The first test in the file already samples brightness at fixed coordinates for a simple tune. That approach does not fit here, because the sampler has beams, tuplets, ties, signs, rests and words, and pinning a pixel for each of them would be brittle.

My plan is to keep each read-back as a named Picture and compare the pictures with each other. To tell what the tune adds, I first need a baseline. I clear the buffer, draw only the staff lines, the clefs, the key signature and the time signature, and read that back as the empty staff. A small helper counts the pixels in which two pictures differ. It walks a.height by a.width and assumes both pictures have the same size, which holds because they all come from the same window. The staff-to-upcoming difference measures the tune's marks. The upcoming-to-sung difference measures the colour change of the sung notes. The sung-to-labels difference measures the labels replacing the syllables. The counts I expect are roughly 13,500, 7,500 and 4,900. I set the thresholds at 9000, 5000 and 3000, low enough to allow small layout changes but high enough that dropping a whole part, which costs thousands of pixels, trips them. I also check that a staff line is actually present: at x=1000 the darker of rows 499 and 500 must have a brightness below 200, so the check holds even if the line lands on either row.

The labels picture is drawn at 9 while sung is drawn at 14, so that difference also includes the played-state changes between them. That only adds pixels, so a lower bound stays meaningful. NoteTextMode is reset to 0 before the assertions run, so a failure cannot leak the label mode into later tests.

Separately, the four-quarter tune moves out of the view test header into tune_fixture.h as FourNotesTune, so that other tests can share it. The header now includes that fixture, and the first test here, along with the count-off, notes and performance view tests, switches to the new name.